The action-screen tests (Reset Everything, Score File Paths) script keystrokes through a string of separate console calls: plain text, extended keys and Escape each need their own call. A sequence the user types in one go is split across several lines, which makes the intent hard to follow. We want each keystroke sequence written as one string, with named keys for Escape, the arrows and extended keys, matching the other test files. We also want to drop assertions that only repeat what a broader check already covers, so the tests stay short and say what they mean.

Right now this test file aliases platform::key as key. It feeds input with console.Type for text, console.Extended for keys like F2, and console.Key for Escape. In ScoreFilePaths the script is one continuous session: a bad path, a key to dismiss the warning, a fresh B path, an F2 redraw, an existing A path, then Escape. It takes five calls, and the comments sit on individual lines instead of describing the whole run. The other test files I am touching have the same pattern, so I am moving them all to a shared set of key names.

I will include the shared key-name header and replace the alias with using namespace testsupport::keys. That lets the script be one Type call: kEsc for Escape, and Extended(...) to build the string form of an extended key. Because the key alias is gone, F2 has to be written as platform::key::kF2. I prefer this to keeping the separate calls plus a helper on the console, because one string reads like the user's typing and it matches how OnTheTab and the ChooseTwo cases now build their input. The order has to match exactly: "\rk" ends the bad-path entry and dismisses the warning, and "B" comes straight after. The string form of an extended key must reach the console's queue the same way console.Extended did. If the encoding holds a NUL byte, it has to live in a std::string and not be cut short as a C string. I should check that in the helper.

I will also trim checks that a broader assertion probably already covers. In ResetEverything the full directory Snapshot comparison should already fail if PLAYEXT.DAX were left behind, so the separate Exists check adds nothing. In ScoreFilePaths the title-row check on row 1 goes. So does the AnsiScorePath check after the bad path: the Disabled text on row 8 already shows that outcome on screen. The Ascii setting check stays.

The tests should still pin down the behaviour: the upper-cased or as-typed paths stored for A and B, the warning on a missing directory, a blank entry clearing the Ascii path, and the "Do it? [N] :Y" prompt and progress marks for the reset.